The MKDOS catalogue reader ends the catalogue in the wrong place. It counts only plain files and subdirectories against the entry count in block 0. It ignores bad-block entries, and it lists one entry past the count, so a disk can show a stale tail of free space as a file. A count of 0 still lists an entry. On MKDOS210.bkd, whose count covers a bad-block entry, the listing runs long.

The catalogue should end when the entries that are not free areas reach block 0's count, or at an end marker. Directories and bad-block entries should count toward it.

Today the MKDOS reader walks the catalogue entries and keeps a tally of "live" entries. Free areas and bad-block entries are both left out of it. The tests show that it only stops on the entry after the count is reached. With a count of 2 and four file entries, three items come out. With a count of 0, the first entry is still listed. With a count of 1 and a bad block followed by free areas, the reader walks past all of them to the next file, because the bad block never moves the tally. The test for the real disk checks the same rule: it compares entries that are neither free nor bad with the count.

MKDOS210.bkd shows the rule is wrong. Its count is 149, made of 138 files, 10 directories and one bad-block entry. So a bad-block entry takes a slot in the count, and only free areas stand outside it. The entry after the last counted one is the free tail of the disk, not a file, so listing it is a mistake. I need to change the tally so that everything except a free area counts. The loop should stop as soon as the tally reaches the count, rather than one entry later. With a count of 0, nothing is listed.

I considered copying the AO-DOS rule, which takes entries 0 to n, one more than the count, so the entry at the count shows up, usually as the free tail. That rule belongs to AO-DOS, and MKDOS's count means something different, so I keep the two readers separate. The AO-DOS reader and its tests probably need their own look, but that is a separate concern.

The edge cases the tests should fix in place are these. An end marker before the count still ends the catalogue with result 1. Nine file entries with a count of 9 now finish cleanly with result 1, because the count is reached exactly. Before, the reader went on looking for a tenth entry and hit the end of the image. A count of 10 over nine entries runs off the image and returns 0. Free areas between counted entries are still listed, but they do not move the tally. For example, with a count of 2, a file, two free areas and a file give four items, and then the reader stops. A table made only of free areas never reaches a count of 1, so only the end of the file stops it. I change that case's count from 0 to 1 so it still tests this, since a count of 0 now stops the reader at once. The huge-count case with 65535 keeps its behaviour.

The real-disk test should run over both "test disk.img" and MKDOS210.bkd. For each, it counts every item that is not ATTR_FREE, checks that number against le16 of the boot block at kEntryCount, and checks that every item's parentDir is a known directory number. The old parent-directory check stays, moved inside the loop with the image name added to its messages.

I also rename the table test to say "counted entries" rather than "live". I add a comment that the entry after the last counted one is the free tail, never a file, so the next reader of the test sees the rule without having to work it out from the table.